On X11, a window the user deliberately leaves straddling two monitors gets pulled back into one monitor's free area, even when every part of it is still on some monitor. Only a window that hangs partly off every monitor should be refitted. The header's description of install() should say so.

Today acrossMonitorsOutsideFreeAreas counts the screens whose device geometry intersects the server frame. It returns true when that count is above one, the frame is inside no free area and no pointer button is held. The trouble is that the last report of a drop under X11 looks the same as a pager's move. So a window the user places across two monitors on purpose counts as "across monitors outside every free area" and is fitted back. That undoes the user's placement.

I'll keep the count above one and add a second condition: some of the frame must lie on no monitor at all. That is the real harm case of a pager or keyboard move toward a monitor too small for the window. I can work it out by subtracting each monitor from a QRegion of the frame. A check on the bounding box of the screens would miss the gaps between monitors of different sizes, so a region is the right tool. The comment in the header for install() has to match: "outside every free area and partly on no monitor", and "one left so" for drops. A test should pin down two cases on two monitors of unequal height. A frame across both and fully covered stays put. The same frame sticking past the shorter monitor's edge is fitted.